The source is out of step with the project's formatting rules. Some lines run past the column limit, for example the QMessageBox construction in SendResults. Some trailing comments use two spaces before the slashes. The code should read as the formatter would leave it, so later diffs stay limited to real changes.

In this file, SendResults builds its warning QMessageBox in a single long line that holds the icon, title, text, buttons and parent window. The kLogonRefused constant has two spaces before its EX_NOPERM comment. Neither matches the style the rest of the project is moving to. That style wraps long calls with the continuation aligned under the opening parenthesis, and uses one space before a trailing comment. The other files in the same pass get the same treatment for long QMessageBox, DrawText and TextOut calls and for lambdas.

This is a whitespace-only change. I break the constructor after the text argument and align QMessageBox::Ok and window under the first argument. I drop the extra space before the comment. No argument, object name or value changes. I'm relying on the formatter's output rather than hand-picking break points, so a rerun is idempotent. The check is that the build still passes and the mail-warning dialog still shows with objectName "mailMessage".